Printed documents sometimes let a long, wrapped row spill below the bottom of the item table into the totals area. They can also add an extra page that holds no rows at all, just because the previous row ended near the bottom. Rows should always print whole inside the table, moving to the next page only when another row actually needs the room. Several smaller print defects should go too. The header shows "Fax: " with nothing after it, or drops a fax number when there is no phone. The transport box shows a bare time when no date is set. The VAT and legal lines sit in the wrong place.

Today the row loop calls `riga` for each row. After drawing, `riga` advances `y_` by 0.5 plus 0.32 per extra wrapped line, and only then checks `y_ > PaginaPiena` (22.5) to call `nuovaPagina`. There are two faults here. The check happens after the row is drawn, so a row that begins just above the table bottom (`FondoTabella`, 22.2) and wraps onto several lines is drawn straight across it. The check also fires after the last row, so a document whose rows end near the bottom gets a fresh page with headers and no rows, and the totals land there alone.

I want the decision made before drawing. For that I need the row's height ahead of time. That means pulling the description text, uppercase `DesP` plus the optional " : TGL-CLR" variant, out of `riga` into a helper that both the measurer and the drawer use, so they cannot disagree. The height runs from the row's baseline to the baseline of its last line. A plain row adds 0.3 per extra description line at width 54. A quote with notes adds 0.5 plus the description lines plus 0.3 per extra note line at width 50, and I need to check those offsets against how `riga` actually places the notes. The last line also descends a little below its baseline, so the limit is the table bottom minus a small allowance of 0.15 cm. If `y_` plus that height goes past the limit, I start a new page first. With this in place the `PaginaPiena` check in `riga` goes away.

There is one edge case. A single row taller than the whole table would keep asking for a new page. So I count the rows printed on the current page, reset the count in `nuovaPagina`, and only break when at least one row is already there. A row that is too tall is then printed anyway instead of producing empty pages. The stamp-duty line printed by `bollo` after the rows needs the same guard, since the last row may leave `y_` past the limit.

The smaller defects are separate. The header currently prints "Tel: … - Fax: …" only when `Tel` is non-empty. That gives a dangling "Fax: " when the fax is blank and hides a fax that exists without a phone. I build the parts separately, treating whitespace-only values as empty, and join them with " - ". The transport "Data" box concatenates `data(DatTra)` with `OraTra`, so a missing date leaves a bare time that says nothing about when the goods left. I print the pair, trimmed, only when the date is valid. The VAT lines in the Imposta box start at 25.75 and overlap its caption, so I move them to 25.95. The legal lines at 27.7 with a 0.3 step can run into the footer's line, so they start at 27.75 with a 0.25 step. I name these positions as constants next to the other layout constants.

The editing screen's placeholders for empty dates and times change alongside this. That work is separate, and the print path should simply stay blank when the date is invalid.

A test should pin down the page logic through the extracted text. Twenty-eight short rows, which fill the table exactly, must give one page with the totals. Twenty-seven short rows plus one long wrapped row must give two pages. Every page must contain row text, so no page is left empty. The y positions read back from pdftotext can also confirm that no row text falls below the table bottom.